When another program replaces the SQLite database file while Plandora has it open, Plandora never notices. This happens when another Plandora window compacts the file or restores a backup over it. Plandora keeps reading the old, unlinked file and has every write refused. It also never sees that the data changed, because its "others changed something" mark does not move. Plandora should pick up the file now in place of the old one on the next statement. If that file cannot be opened, it should tell the user in plain words to check the folder or restore the daily or backup copy.

Today the Connection only recovers for server drivers. In `recoverAfterFailure`, any QSQLITE connection returns false at once, the same as an empty driver or a connection inside a transaction. In `runRecovering`, `lost_` is only ever set by a failed reconnect to a server. Once a compaction or restore renames a new file over ours, SQLite's handle still points at the old inode. Reads succeed against stale data and writes fail. Nothing in this class can tell that case apart from a bad statement.

SQLite can tell us directly. `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` reports whether the open file is no longer the one at its name. I will add a const `fileReplaced()` that fetches the native handle through `sqliteHandle(database())` and asks that question. It returns false for non-SQLite drivers and whenever there is no handle. This is better than comparing file sizes or modification times by hand: it is exact, cheap enough to check before each statement, and it needs only the sqlite3 header. I'll probably need to check that the build already links sqlite3, since `sqliteHandle` suggests it does.

Then `runRecovering` treats a moved file like a lost session. Outside a transaction it reconnects before running. In `recoverAfterFailure`, SQLite gets its own branch. If the connection is neither lost nor moved, the failure is a genuine one and nothing happens. Otherwise a reconnect is tried, and on failure `error` is set to `lastError_`. The server-probing path with the server's own statement must not run for SQLite. Inside a transaction I still refuse to reconnect, because half a transaction cannot be carried onto a different file. `reconnect()` also needs a SQLite-specific message when the new file won't open. That message says the file was replaced or removed, and tells the user to check the folder or close Plandora and restore the daily copy. It is wrapped with `WithDetails` around the driver's error and includes the database path.

There is a subtler issue. `PRAGMA data_version` counts from scratch per connection, so after a reopen it can return the same number the reader saw before. Readers would then wrongly trust their cached rows. I'll count sessions in `sessions_`, incrementing it on each successful `open()`, and have `othersChangeMark` return "sessions:version". An invalid version still yields an invalid mark. The header comments on `lost_`, `othersChangeMark` and the class overview need updating to match.

Tests should pin down several things. First, after renaming a fresh SQLite file over an open one, the next read outside a transaction sees the new file's contents, and a write succeeds. Second, `othersChangeMark` differs before and after that reopen even when data_version repeats. Third, when the replacement is not a valid database, the user gets the replaced-file message. Fourth, inside a transaction no reconnect happens. Finally, an ordinary failing statement on an unmoved file is not retried.